Blanking a region writes its replacement one character at a time, checking every character, and this is slow for large regions. I want the same output produced faster: "nil" at the start, newlines kept in place, everything else spaces, and the length unchanged.

Right now `blank_region` walks every character of `region` and pushes one character onto `out` for each. A line feed is copied through. Otherwise the first `NIL.size()` positions get the matching letter of "nil" and the rest become spaces. Each character costs a push_back plus up to two branches, which adds up on long regions that are mostly spaces. I'd rather grow `out` by `region.size()` spaces in one append. Then I write the "nil" prefix, bounded by both `NIL.size()` and `region.size()`, and jump from newline to newline with `region.find('\n')` so only those positions change. I take a pointer from `out.data() + base` only after the append and write through it, so a reallocation cannot leave it dangling.

Ordering matters. In the old loop the newline check came first, so a line feed in the first three positions beat the "nil" letter. To keep that, the newline pass has to run after the prefix is written. A test should compare output length with the input length and cover several cases: an empty region, regions shorter than "nil", a newline at position 0, 1 or 2, several consecutive newlines, and text appended after content already in `out`.